The benchmark harness finds its "Slow" user preset in the editor's preset menu by a fixed item ID, on the assumption that it is always the first entry of the User folder. Once a Save As adds a "Saved" preset, that entry can sort ahead of it, and the benchmark then selects the wrong preset. The harness should always pick out the "Slow" preset itself, wherever it sits in the menu.

Right now BenchedEffect hard-codes firstUserPresetId as 100. The constructor uses it to check that the menu is ready, and writePreset uses it to select the entry in presetComboBox before it overwrites presetFile. That only works while "Slow" is the first user preset. The harness also writes a "Saved" preset through Save As, and once that file exists and the menu is rebuilt, "Saved" can come before "Slow". The item ID then points at the wrong preset, so later loads would go to the wrong file.

I'll keep the two preset names as constants and add a private presetItemId() helper. It asks the editor's findPresetItemId for the "Slow" entry under userFolderName. I call it each time rather than caching the result once in the constructor, because the menu can change between writes. Making the helper non-const is probably required by how it reaches the editor; that needs a look. The readiness check becomes presetItemId() >= 0. I should confirm what findPresetItemId returns on a miss, because if it returns 0 the check would pass when it shouldn't. A test should run Save As and then writePreset, and confirm that the selected ID still maps to "Slow".